The webcam window cannot publish frames yet. It should snap a frame, save it as a bitmap beside the preset database, convert it to JPEG at the chosen quality and upload it over FTP, by hand or on an interval. The FTP settings dialog needs its caption, a JPEG quality hint and a clear message for a bad interval. Each step of a send should report a plain status line, and a refused upload should say why. Operators need this feedback to tell a sent frame from a stale or failed one.

The texts namespace holds the program's fixed strings. So far that is a few messages, such as the "Settings not saved: " notice, and the preset database file name "Pivora.mdb". Nothing covers publishing. The publisher has to write a bitmap and a JPEG into the folder beside that database, and it reads a FileName field from the preset row when sequenced pointing is on. It reports each stage in order: a read error carrying the codec's error number, "Created " plus the JPEG path, "Uploading Picture...", then "Transferred " and " Bytes". If a transfer is still running, it says the upload was skipped. If the transfer refuses the upload, it prefixes the reason with "Upload failed: ".

I keep all of these strings in this namespace, not as literals inside the publisher, the transfer and the dialog. Tests can then compare status output against the same constants instead of copies that drift apart. The namespace already works this way, and the comment records the order in which the statuses appear. The transfer's refusal reasons sit here too: an unknown command, a line break in the remote name, a line break in the login name or password, no remote file name, no server, a bad server name, an unreadable file, and a library that will not start. Some of them point the user at the FTP Settings fields to fix.

The interval message gives the exact accepted range, -32768 to 32767 seconds. It also says that 0 or less leaves automatic updates as they are, so the dialog's validation must match that wording. Tests should check the status order for a good send and that a read failure ends with the error number. They should also check the skipped message while a transfer is busy, that the preset file name replaces the configured one only when present and non-empty, and that the dialog rejects an out-of-range interval with this text.